When a keyboard is plugged in but the current user is not allowed to open it, the main window behaves just as if no keyboard were there, leaving users confused. When the per-user "Gaming Keyboard" folder cannot be written to, nothing tells them that either, or it could repeat on every failed save. The window should be able to learn that a keyboard is present but closed to this user, and should report an unwritable folder once per run. Alongside this, the product's texts (the table, its interface, and the UTF helpers) should live in their own module instead of being split between platform and profiles.

Today the main window's setup and member hold a `platform::Texts` reference. The language table behind it is `profiles::StringTable`, which implements that interface and also carries a static helper that locates the language file from `platform::Paths`. The UTF conversions live under `profiles` as well. Texts are not a platform concern or a profile concern, so I am moving the interface, `StringTable`, `TextSlots` and `Utf` into a `text` namespace and folder. The path helper comes off the table so that it no longer depends on `Paths`. That ripples into every user: `CompositeSession`, the composite and profile dialog setups, the dialogs' `setTexts`/`openDialog`, the command-line macro code's `toUtf8`/`toUtf16` calls, and the Linux application that owns the table. Whoever used `languageFileIn` now needs another way to find the language file, and that call site still needs a look.

For the access problem, I am giving the window an injectable `std::function<bool()>` that answers whether a keyboard is present but closed to this user. This follows the pattern of the existing tray-availability hook rather than making the window probe devices itself, which keeps it testable. When no function is given, the answer must be "no", so an empty function has to be checked before it is called.

For the unwritable folder, I am adding a private routine guarded by a flag that starts false. It prompts through the window-thread prompt at most once per run, however many writes fail. The flag belongs to the window-thread state and is probably only touched there.

Tests should pin down three cases: no message with an unset check, a message when the check returns true, and exactly one prompt across repeated folder-write failures.